Running the download and item-view code under ThreadSanitizer gives data-race reports we cannot act on. The cause is that the locks guarding the marker files and the cache host are QMutex. A QMutex waits inside Qt, so the sanitizer cannot see what it orders, and accesses that are properly guarded still get flagged. We want the marker bookkeeping in the network class, and the shared state it guards, to be locked in a way the sanitizer understands, so that its reports point only at real races.

In this file, every marker operation takes m_markerLock through a QMutexLocker: markFailedForGood, markFailedForThisRun, takeStaleMarker, dropRunMarkers and clearTransientMarkers. That lock guards m_runMarkers and the "this run only" pairs of files on disk. The locking itself is correct. The trouble is that the sanitizer does not see QMutex doing its ordering, so two threads touching m_runMarkers under the lock still look racy. The fix is to make m_markerLock, and the mutable m_cacheHostLock next to it, a std::mutex in the header, and to replace each QMutexLocker with std::lock_guard. The QMutexLocker include then goes away here. The header needs the mutex include in place of QMutex, plus a comment saying why standard mutexes are used.

I'm choosing std::mutex over annotating each QMutex use with sanitizer hints. It fixes every lock at once and adds no per-site clutter. None of these sections waits on a condition, so a lock_guard is enough. Behaviour stays the same: each function still takes the lock at the same point and holds it to the end, early returns such as the QFile::exists check included. The lock is still not recursive, and none of these functions calls another while holding it, so nothing new can deadlock.

The same change belongs in the item-view thread code, where lockMutex, itemMutex and the wait condition become standard types. The network destructor's blocking queued call also needs release/acquire hints. Afterwards I should check that no other file still includes QMutex for these members. A test would run a sanitizer build that exercises the marker functions from the GUI thread and the download thread at the same time, and expect no report.